Staging a document's holds and later putting them back into list order costs more allocation and copying than it should. Holds that wait go into a queue that allocates roughly once per hold, because a Hold is large. Once nothing waits, the reordering builds an index list and a whole second list of holds, so every hold is moved into fresh storage. This happens for every document, so it adds steady churn on a hot path. The wanted result is the same holds, in the same order and with the same queue behaviour, with far fewer allocations and moves per document.

Today stageHolds walks the fresh holds nearest first. Holds with bodies go into g_holds, with their list place recorded in s_ranks. Holds without bodies go to the back of s_waiting, a std::deque<Waiting>. A deque allocates storage in fixed-size blocks, and since a Hold is bigger than a block, each waiting hold probably costs its own allocation, every document. restoreOrder runs once s_waiting is empty and s_ranks matches g_holds in size. It builds an iota index vector, sorts it by rank, and move-constructs every Hold into a newly reserved second vector before swapping it in. That is two allocations, one of them large, and a move of every hold, including holds already in place.

For the queue I want a plain vector with a head index, kept static so its capacity survives between documents. Only the operations the file uses are needed: empty, size, front, pop_front, clear, and const begin/end starting at head. When pop_front reaches the end, the queue clears itself, so head returns to zero and the storage is reused without ever compacting. In stageHolds I reserve fresh.size() on the vector and emplace_back directly into it, keeping a reference to the new element. Any other place in the file that pushes onto or iterates s_waiting needs a look, because the new type has no emplace_back of its own and has to go through its vector. I also have to confirm nothing else in the file still needs <deque> or <numeric> once iota is gone, so both includes can be dropped.

For the reorder, once nothing waits, s_ranks should be a permutation of 0..n-1. I can apply it in place, following cycles. A static from vector, where from[k] is the index now holding the hold for place k, is filled from s_ranks. While filling it I check that every rank is below n and seen only once. If that check fails, I leave g_holds as it is rather than write through bad indices. Then, for each start position that is neither a fixed point nor already visited, I move the start hold into a temporary and pull each source into its destination along the cycle. The temporary goes into the last slot, and each visited slot is marked n. Every misplaced hold moves once, plus one temporary per cycle. Holds already in place are never touched, and after its first use from allocates only when a document has more holds than any before it.

I considered an in-place sort over pairs of rank and Hold, or swapping along the cycles. Both move large Holds several times, and the index sort still needs its scratch list. Cycle following with a single temporary is the cheapest option that keeps the result identical. The early return when something waits or s_ranks is empty stays as it is, and s_ranks is still cleared at the end.

Tests should pin down restoreOrder on the identity order, on a single long cycle, on several disjoint cycles with fixed points mixed in, and with n of one. Each case should end in exact list order. The queue needs checks for FIFO order, for iteration starting at the current head, for emptying through pop_front and then refilling for a second document, and for size after partial pops.